When a graftal's old level files are removed during a save, for example after a rename moves its files, a level file that has meanwhile been swapped for a symbolic link or a named pipe is removed or treated as its own. That entry no longer belongs to the graftal. It should be left where it is, the graftal should stop claiming it, and the user should be told which file was left alone.

Today `Graftal::removeFiles` builds a QFile for each name and counts the name as handled when the file does not exist or `f.remove()` succeeds. QFile looks through links, so a dangling link reports as not existing and is dropped from `ownFiles` without a word. Where a link to a file or a pipe has taken the file's place, the code removes whatever entry stands under that name. I want to classify each entry with `safefile::kindOf`, the same check the writer uses, and treat Link and Special as foreign. For those, the name leaves `ownFiles` so no later save tries again. The entry itself stays, and the message from `safefile::refusal` goes both to the logger and into a new `leftAlone` list. The header exposes that list through `takeLeftAlone()` so the status line can show it. Only Missing still counts as already gone.

Whoever reports save problems probably has to collect `takeLeftAlone()` after saving, and I still need to check that. The test should swap `grass_001.png` for a link to a file, a dangling link and a FIFO, then rename the graftal and save. It should check that the save reports no failures and that the odd entry keeps its kind. It should also check that the refusal text reaches the problems list, the moss files are complete, and nothing outside the work folder changes.